The raw control-port client (send a request, half-close, read the reply) exists only as private helpers inside the control server tests. Other tests, such as the agent tests, need the same client. It should live in the shared test support so every suite uses one version.

Today the control server test defines its own read_reply, send_request and ask. read_reply bounds each read with SO_RCVTIMEO set to kWaitLimit rounded down to whole seconds, then calls read in a loop. send_request uses send_all from the broker's net helper, and the agent tests hardcode 14369 instead of kControlPort. I'm moving the three helpers into the zeltest support header next to connect_loopback, under the names send_control, control_reply and ask_control, so the agent tests can reuse them.

In the shared version I use poll with kWaitLimit in milliseconds before each recv, so the limit is no longer truncated to seconds, and I send with MSG_NOSIGNAL so a peer that closes early does not raise SIGPIPE. The support file then needs control_protocol.h for kControlPort. If the connection fails, ask_control still returns "not sent". The existing busy-reply and exact-reply cases should pass unchanged with the new names.